The structure check accepts frames whose numbers make no sense. If a coordinate, E, A or I leads to an infinite or not-a-number entry in the stiffness matrix or in the inverse, the check either calls the frame a mechanism at some equation or reports it as sound. It then writes the LU image and INVERSE file full of garbage. A model with no elements also gets through to the solver. Such frames should be refused with a clear error message, and no result files should be written for them.

Today CheckStructure refuses a model only when ModelLimitMessage complains or the equation count exceeds kMaxCheckEquations. Otherwise it factors the matrix and solves for the first unit column. When Solve reports a singular pivot, it prints the SingularityMessage and returns mechanismAt. If a NaN or infinity got into the factors, that pivot test is meaningless, so the user is told about a mechanism that does not exist. When the solve succeeds, the code saves the transposed LU image first and only then solves the remaining unit columns. Non-finite values in the inverse therefore end up on disk, in the LU image and in INVERSE, and WriteDiagonal reads from that inverse too.

I add a refusal path that reports kNotFiniteMatrixText as an error and goes through Finish with CheckOutcome::refused(). In the singular branch I ask solver.factors().allFinite() before trusting the singular index. In the non-singular branch I move SolveUnitColumns ahead of the image save and check every entry of the inverse. A bad solution then writes neither the LU image nor INVERSE. Checking the finished inverse catches overflow that the factors alone might not show. Checking only the input matrix would miss that. Assembly gets its own test, stiffness.allFinite() after the support springs, so AssembleAndCheck returns 0 with the same message and the wording stays the same for the user. In LimitMessage, a model with zero element rows is refused up front with kNoElementsText, so it never reaches the solver at all.

Tests should pin down four things. A huge or NaN E or coordinate gives the not-finite error and a refused outcome, not mechanismAt. No LU or INVERSE file is left behind in that case. A zero-element model gets the no-elements message. An ordinary frame still gives the same results as before.